Every websocket route copies the same upgrade boilerplate. The query socket and the AI chat socket each check the upgrade, read the session cookie, build a 101 response, spawn a detached task to open the socket, run the session and close it. Because the copies can drift apart, a fix made to one socket's lifecycle can quietly miss the other. I want each route to supply only what it does once the socket is open, with the upgrade, open and close handled in one shared place. The query socket's behaviour over the wire should not change.

Right now ws_query_handler runs ws_upgrade_guard and returns the refusal if there is one. Otherwise it takes the session token from ws_session_from_cookie, defaulting to an empty string, and returns a 101 response whose take_over lambda co_spawns query_socket_task detached on the connection's executor. query_socket_task opens a ws::WsSocket from the UpgradedConnection, returns early if opening fails, runs run_query_socket on a reference to the socket, and then closes it. The AI chat handler has a near-identical copy, ai_chat_socket_task. The only real difference is that the chat side already passes a shared_ptr, because its turns outlive a single call.

I plan to move this sequence of guard, cookie, 101, spawn, open, run and close into one helper, accept_ws_session, declared in routes/ws/ws_route.hpp. It takes the request, the state, the context, the route name passed to the guard ("ws_query" here) and a WsSessionRun callable. I could have kept a per-route task and shared only the spawning part. That would still leave the open and close steps in each file, and those are exactly the steps most likely to drift. A single callable signature also needs a single socket ownership model. I am choosing shared_ptr<ws::WsSocket>, since chat already relies on it. So run_query_socket takes the shared_ptr and binds a local reference called ws, which lets its body stay unchanged. The lambda in ws_query_handler only forwards its arguments.

Once this is done, the asio co_spawn/detached includes and builtin.hpp are no longer needed here, and the file comment should describe only what the query socket does. The chat handler moves to the same helper. It also wants to adjust the "no AI provider" hint depending on whether a secret store exists. It can decide that in the handler and capture the value in its run lambda, so the helper does not need to know about it.

Edge cases to keep as they are: a refused upgrade must still return the guard's response without a 101, a missing cookie must still give an empty token, a failed open must skip the run, and close must happen after the run finishes. Tests should check that a plain non-upgrade request to /api/ws/query gets the same refusal as before. They should also check that a query session still answers a non-text first frame with "Expected JSON message" and that the socket is closed once the session ends.